Switching the video, audio or subtitle stream right after a seek sends playback to the wrong place. If the seek has been asked for but not carried out yet, or has been carried out but nothing of its new segment has been shown or heard yet (a seek while paused, say), the switch treats the position from before the seek as where playback is. It restarts the new stream there, or makes the sound skip to it. Playback should go on at the seek's target, with the switched stream starting from that segment like every other kind. This matters because users often seek and then change tracks.

At the moment `SwitchStreams` takes `position` from `p.FSavedPosition` plus the start of the play range and treats it as the place playback has reached. For a new video stream it calls `p.SeekPosition(p.FSavedPosition)`. For audio it sets `FAudioSkip` to that position, marks `FAudioStart` to catch up with the picture, and calls `ReadAgainFrom(position, kAudio)`. For subtitles it reads again from `position - kSubtitleLookBack`. `ReadAgainFrom` already backs off when `p.FSeek.FSeekReq` is set, because a pending seek flushes every kind. The video seek and the audio skip and catch-up do not back off, though. And once the read thread has taken the request in `Execute`, `FSeekReq` is cleared while the clocks still hold the old segment.

So there are two bad windows. In the first, a seek is pending and the switch's own `SeekPosition` to the old place probably overrides it, or the audio skip points behind it. In the second, the seek has been done but no frame or sound block of the new segment has been played. `FSavedPosition` then still describes the old place, and the target is no place that was played. Where the seek lands is known only once something of the segment plays, so no position from before that moment can be trusted.

The read thread needs to remember the last seek it carried out. In `Execute`, where it resets `FLastQueued` and `FQueuedUpTo` after seeking, I'll store the target and its `rel` in a new optional member in the thread's header. In `SwitchStreams` a seek is in force when `FSeekReq` is set, or when that stored seek exists and `p.SegmentStarted()` reports that neither the video clock nor the audio clock has reached its queue's serial. If the seek was taken already, I ask for it again with `p.RequestSeek(FLastSeek->pos, FLastSeek->rel)`. That seek then reads the segment from its start for every kind, the switched one included. While a seek is in force I skip the video `SeekPosition`, the audio skip and catch-up along with its `ReadAgainFrom`, and the subtitle read-again. Each kind's decoder still opens, starts its thread and (for video) gets its flush packet as before. The subtitle read-again would return early anyway, since the request is set, but the explicit guard keeps the intent plain. I'll also reword the comment in `ReadAgainFrom`: the seek it defers to may now be one asked for just before by the switch itself.

I prefer this to patching `position` with the seek target. A relative seek's landing point is not its target, and the demuxer would still hold packets read for the old segment. Asking for the seek again makes the demuxer, queues and clocks agree, at the cost of re-reading a little.

Edge cases to keep in mind. With no seek ever done, `FLastSeek` is empty and the old path runs unchanged. Once the segment has started, the old path also runs, with a position that is now meaningful. `SegmentStarted` counts a stream only if it exists: video only when there are moving pictures, audio only when the stream and queue exist. With audio-only input, or a cover-art picture, the audio clock decides. I still need to check whether the stored seek should be cleared somewhere once the segment starts. As written, a stale value stays harmless only because `SegmentStarted` turns true. I should also check that re-requesting a `rel` seek with the stored arguments lands on the same target as the first request.

A test should seek while paused and switch the audio track before stepping: playback must resume at the seek target, not the old place. It should repeat that for video and subtitle switches. It should also switch while a seek request is still pending, and switch after the segment has played, which must keep the old behaviour with sound starting at the picture's position.